The test-support code that launches the vorn binary has two near-identical blocks that fork a child, send its stdout and stderr to an output file, and exec the program: one for the blocking run with a timeout, one for the long-running process object. Any change to how output is captured or how a failed exec is reported has to be made twice, and the copies can drift apart. I want one shared way of starting a child with its output going to a file, used by both paths, with the same behaviour as now.

At the moment `runVorn` forks and, in the child, opens `outputPath` with create and truncate at mode 0600, exits with 127 if the open fails, dups the descriptor onto 1 and 2, and calls `execvp("timeout", argv)`. The `RunningVorn` constructor repeats the same steps but ends in `execv(program.c_str(), argv)`. Apart from the exec call the two are identical. I plan to move this into a file-local helper in an anonymous namespace that takes the output path and the null-terminated argv and returns the pid, or -1 if fork fails. The parent-side code stays as it is: `runVorn` still checks `child < 0` and waits with `waitpid`, and `RunningVorn` keeps `pid_` for its destructor.

The only real difference is the exec call, so the helper uses `execvp(argv[0], ...)` and lets argv[0] name the program. For `runVorn`, argv[0] has to be "timeout" for this to match the current behaviour, and I need to check how that vector is built. For `RunningVorn`, argv[0] is probably `program`. That is a path under `VORN_BIN_DIR`, so it contains a slash, and `execvp` then behaves like `execv` with no PATH search. I want to confirm both argv[0] values rather than assume them. The alternative would be passing the program separately, which keeps each exec flavour but adds a parameter for no benefit.

Edge cases carry over unchanged. A failed open or exec still gives exit status 127 in the child, and a failed fork still returns -1 to the caller. Nothing outside this file has to change. The existing tests that use both `runVorn` and `RunningVorn` should keep passing, and it is worth having one that checks the captured output still holds both stdout and stderr.